The two data modules' connections have names that say nothing: both modules call one of theirs `sqlcon1`, and the second module's other one is `SQLConnection1`. It is hard to tell which database each reaches, and the two `sqlcon1` are easy to mix up. The report parameters also live inside the program-wide context, so every load or consolidation depends on the whole start-up state. The connections should be named by their role. Start-up should keep only who and where the station is. Each report run should carry its own request. Start-up behaviour must not change.

Today start-up fills `contexto.param.EstacaoLocal` and `contexto.param.CNPJLoja` from the ESTACOES row, alongside `UsuarioWindows`, `IPServidorCentral` and the caption. It points three connections. `dm.sqlcon1` and `dm2.sqlcon1` both go to the suite database, and `dm2.SQLConnection1` goes to the station's interface database. The start-up tests check exactly those targets. They also check that neither of the second module's connections is opened, and that opening `Periodo` prepares nothing on the second module's suite connection. All of these expectations stay. Only the way the tests name things changes.

The problem is partly naming. The same name `sqlcon1` means "the first module's suite connection" in one place and "the report module's suite connection" in another. The second module has a suite connection and an interface connection, but nothing in their names tells which is which. I'll rename them by role. The first module's connection becomes `suite`. In the second module the suite connection becomes `reporting` and the interface connection becomes `workstation`. I am renaming the members themselves, not adding role-named accessors over the old names. Keeping both names would leave the confusion in place.

The larger part is the parameters. `param` mixes station identity with per-report choices such as `TipoPedido` and the dates. So `CarregarConsumo(dm, dm2, ctx, msgs)` and `ConsolidarConsumo` need the whole context. `CarregarConsumo` also needs both modules, even though it only touches one connection in each. I'll move station and store identity directly onto `Contexto`. The report choices go into their own request object that the window builds for each run. The load and consolidation functions then take that request plus the specific connections they use. Keeping `param` nested and only renaming would be smaller, but the report code would stay tied to start-up state. Tests and the benchmark could not hand it a request of their own. The load test's check of `ctx.CargaEmCurso` probably no longer belongs on the context either.

The edge cases must keep their current behaviour. If QUINDALE.INI is missing, the message stays the same and `dm.suite` has prepared nothing and is not connected. With an unknown user the program ends, and the report module's connection still names the default `c:\quindale\dados\Quindale.bd`. A row that only partly identifies gives the ESTACOES warning twice, leaves `CNPJLoja` empty and shows "Loja: ../-" in the caption. A server that does not answer is reported once per data module, and `EstacaoLocal` stays empty. For the client library folder, `dm.suite` and `dm2.workstation` take the folder's GDS32.DLL path, while `dm2.reporting` keeps plain "gds32.dll".

Other code has to follow. Every use of `sqlcon1` and `SQLConnection1` changes, including start-up, the load tests' `ligar` helper, the benchmark and the window. In the load tests the helper that inserts one order clashes with a fixture member for the request, so it needs a new name. The main window probably has to be built with both modules instead of having them wired in after construction, so that it can assemble a request on each run. Its output hook should then receive the result along with the request it was made for. I still need to check where `TipoPedido` and the period dates are set now, and make sure each one ends up in the request and not on the context.

For this start-up test, the checks should stay as strong as before under the new names. Each connection points at the right database and loads the right client library. Start-up opens no connection in the second module and prepares nothing on `reporting`. Station and store identity are read from the flattened context fields. The caption text should match character for character.